The level solver gets stuck on levels where guards can trap the hero. When a search round's beam fills up with games that are already lost, such as a hero walled in by guards, the beam never runs dry. The round then grinds on until the game budget or the time limit runs out, and it never moves on to a wider search. I want the solver to notice when a round has stopped making progress, drop it, and try a broader search, including one that keeps more variants of the same spot, so that levels with corridor-blocking guards get solved.

Today `Solve` starts with `settings.Beam`, or else `FirstBeam` (at least 1), and runs one `Round` after another. It escalates only when a round ends with `eDry`: it multiplies the width by four, capped at `MaxBeam`, and stops with "no game left to search" once the beam is fixed or the width has reached `MaxBeam`. `Round` itself ends only on a find, a dry beam, the budget, the time limit or a cancel. The beam also limits each hero place (position plus chests left) to `settings.PerPlace` games, and that limit is the same in every round.

The failure comes from lost games that stay alive. If guards box the hero in, the surviving games are distinct states, so the `seen` set does not prune them and the beam never empties. The round runs until `MaxGames` or the time limit ends the whole solve, and the wider rounds never get their turn. So a round needs a way to give up on its own. The signal I trust is the beam's best score: the beam is sorted, so `beam.front()` holds the closest game. I track the lowest score seen and the step at which it was reached. If more than a fixed number of steps pass without improvement, I return a new `eStalled` end. I set that limit to 150 steps.

Widening alone is probably not enough for guards that block a corridor. What gets through is keeping more games at one place, each with the guards in different positions. So instead of a plain loop that multiplies `width`, I build the schedule up front as (width, per-place) pairs. A fixed `Beam` gets one pair. Otherwise the widths grow by four up to the larger of `MaxBeam` and `FirstBeam`, and every width above `FirstBeam` is tried a second time with `PerPlace * 2`. `Round` then takes its width and per-place limit as parameters. I rename the local counting map to `perPlaceCount` so it does not shadow the new parameter.

Stalling must never end the whole search early. The last round in the schedule, and therefore the single round of a fixed beam, gets a stall limit of 0, which switches the check off. That round runs until it finds a way, runs dry, or hits the budget or the time limit, as before. After any non-final round that ends dry or stalled, I set "no game left to search" and let the loop continue. When the schedule runs out, that message stands. I still need to check that the branch between the `eFound` handling and the message lets `eStalled` fall through the way `eDry` does, and does not treat it as a time or budget end. `result.Beam` now takes the current round's width.

Running more rounds puts more pressure on memory, and the snapshot release has a weakness here. `Games.clear()` keeps the vector's capacity, so every pruned node holds on to its buffer. I add a `Free` helper that swaps in an empty vector, and I call it on both paths where snapshots are dropped. While looking into stalls I also want to see where the hero and the guards actually are. When the `SOLVE_DEBUG` environment variable is set, the progress step prints the best game's score, the hero's cell and state, and each guard's cell and state to stderr.

Tests should cover four things. First, a level where guards can wall the hero in early: it should now be solved in a later round without running out of budget. Second, with a fixed `Beam`, exactly one round runs and it never stalls. Third, the schedule for a given `FirstBeam`/`MaxBeam` pair should be right, including when `MaxBeam` is at or below `FirstBeam` (one round only) and with the doubled per-place rounds only above the first width. Fourth, levels the solver already handles should keep being solved, with the same outcome messages.